Window placement does not round-trip correctly when the work area is offset from the screen origin. GetWindowPlacement gives rcNormalPosition in workspace coordinates, but the minimised and maximised positions still come back in screen coordinates. SetWindowPlacement stores them unconverted. Also, when a normal window is given a placement whose show command minimises or maximises it, the new normal rectangle is not used when it is later restored. Saving and restoring window layouts should return every position in one coordinate system and restore to the stored normal place.

Right now GetWindowPlacement subtracts the workspace offset from the normal rectangle only. ptMinPosition and ptMaxPosition are passed through as stored, so a caller receives a mix of workspace and screen coordinates. SetWindowPlacement does the opposite for the rectangle: it adds the offset before storing normalRect. But it copies ptMinPosition (when WPF_SETMINPOSITION is set) and ptMaxPosition into minPos and maxPos unchanged. A get followed by a set therefore leaves those points in screen coordinates while the rectangle is in workspace coordinates. The fix is to apply the same offset to both points in both directions. The one exception is the (-1,-1) pair, which means "not known yet". Shifting it would make it look like a real position, so it has to pass through untouched on both sides.

The second problem is the staysNormal test. A window that is currently normal is only moved to the new rect if showCmd is not a minimise or maximise command. When the show command later minimises or maximises it, the window still sits at its old place. That old place is probably what gets remembered as the place to restore to, and the new rcNormalPosition is lost. Rather than recording the restore rectangle by hand for those cases, I will move a normal window to its new rect whatever the show command is. The following minimise or maximise then captures that rect naturally. The move keeps SWP_NOZORDER | SWP_NOACTIVATE, so it does not change z-order or activation. Windows that are already minimised or maximised still only update their stored placement, as before.

Tests should use a nonzero workspace offset. They should check that Get then Set leaves the min and max points unchanged, and that (-1,-1) survives both calls. They should also check that setting a placement with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED on a normal window and then restoring it lands on the given rcNormalPosition.